The processor never runs the delay. prepareToPlay only records the rate and block size, and processBlock does nothing, so audio passes through untouched whatever the parameters say. The delay engine should be prepared with the host's rate and block size and should process every stereo block. The bypass switch should leave the signal dry and empty the line once. A host that changes the rate or block size, or reports a rate that is not a finite positive number, must not crash the plugin or produce garbage. Non-stereo layouts should pass audio through.

Right now prepareToPlay just copies sampleRate and maximumExpectedSamplesPerBlock into preparedSampleRate and preparedBlockSize. processBlock has unnamed parameters and an empty body. The DelayProcess object that the processor owns is never prepared and never called. The engine now has the pieces it needs: prepare, isReady, clearLine, readTempo and process. The processor has to call them in the right order.

The first concern is what the host hands in. A rate that is NaN, infinite, zero or negative should count as 0, meaning "no rate". That makes equality comparisons against the stored rate settle instead of looping, and the engine then stays unready and passes audio through. A negative block size is clamped to 0. DelayProcess::prepare can allocate a 40-second stereo line, and that may throw, so I wrap it in a catch-all. A failure just leaves the engine unready, which again means pass-through rather than a crash in the host.

Hosts do not always call prepareToPlay before a rate or block-size change. So processBlock compares usableRate(getSampleRate()) and the incoming block length against what was last prepared, and prepares again on a mismatch. prepare itself compares rates in double precision and resizes the line only when the rate really changes or the engine is not ready; otherwise it only reserves room for the block. That is cheaper than resizing every time, and it keeps the line's contents when only the block size moves. When the rate is unchanged, prepareToPlay returns right after storing the block size.

On a real rate change I also want to report latency. I time one processBlock over a buffer of silence with the high-resolution clock and convert the elapsed time to samples. I clamp that to the int range and pass it to setLatencySamples. preparedSampleRate has to be stored before this measuring call, or the nested processBlock would see a mismatch and prepare again. If the measurement throws, the last reported latency stands.

In processBlock I use ScopedNoDenormals, and I return early if there are fewer than two channels or the engine is not ready. Bool parameter 0 is bypass. While it is on, the block stays dry and the line is cleared only on the first bypassed block; a flag stops the clear from repeating. Clearing up to 2 × 40 s every block would be wasteful. Otherwise I reset the flag, read the tempo from the play head, and clear output channels in the first pair that have no input. I then run the engine in place on channels 0 and 1. A getDelayProcess accessor exposes the engine to tests.

Tests should pin down several things. Non-finite and non-positive rates should give pass-through. A block-size change without a prepareToPlay should be handled. Bypass should clear the line exactly once. A stress run with random block lengths and rates, while another thread automates every parameter with feedback below 1, should emit only finite samples.